Several library classes each spell out their own deleted copy constructor and copy assignment, for example COruThreadCrashStack, CTimer, COruFile, CLogSystem and the profiler. That repeats the same boilerplate everywhere. The library should mark non-copyable classes in one consistent, self-documenting way, so the intent is uniform and harder to get wrong in new classes.

COruThreadCrashStack owns the platform's alternate stack for its thread through m_pStack. It forbids copying by deleting its copy constructor and copy assignment inline, and its doc comment already says "Not copyable". The same pair of deleted members is repeated across the timer, pack file, XML document, resource pool, log system, task manager and profiler classes. Each copy has its own wording for the reason, or none at all. I want one shared base in oru/core/non_copyable.h that these classes inherit privately. Private inheritance keeps the base out of the public interface and still blocks copies. For classes that already derive from CSingleton, the base simply becomes a second base class.

For this header, I include non_copyable.h, derive COruThreadCrashStack privately from COruNonCopyable, and drop the explicit deletions. The existing "Not copyable" comment stays. Because the class is exported with ORU_API, the base's special members also need to be usable across the library boundary, so that should get a check. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for COruThreadCrashStack. It should also confirm that default construction on a thread still compiles and runs.